The cartridge ROM made from a converted picture always stores the picture uncompressed, so a ROM can be larger than it needs to be. It should store the picture compressed, with ZX0 by default, whenever that gives a smaller plain ROM. Users should be able to pick the compression with --rom-compress (none, rle, pletter or zx0).

Today MsxRomOf takes only the kept video memory and the setting. It passes the mode's bytes per line and the frame lines to BuildMsxRom, and SaveMsxRom builds through it. Nothing lets a caller say how the picture inside the ROM should be stored. The data export carries a Compression for its tables, and a compression header exists, so the ROM path can take the same enum rather than a separate option type. I add a Compression parameter to both functions, defaulting to kZx0 so existing callers get the smaller ROM without changes. In SaveMsxRom it goes after the optional FileSet pointer so current call sites keep compiling. BuildMsxRom must accept the value and probably falls back to raw storage when compressing does not shrink the ROM.

The CLI parses --rom-compress, rejects unknown names, and rejects the option when --rom is not given. OutputOptions and the Session settings carry the choice through to SaveMsxRom. Tests should cover those usage errors. They should also check that a compressed ROM decodes to the same picture and comes out no larger than the plain one.